The CTM a caller reads back from a sub-target does not match the one it set. Today the sub-target stores its matrix relative to its own device placement, so setting a CTM and reading it back passes through an inverse and a multiply. The value drifts by rounding, and it comes out wrong when the placement cannot be inverted. Inside a transparency group the CTM also starts from a recomputed product rather than the parent's CTM. Getting the CTM after setting it should return exactly what was set, bit for bit. A new group should start with its parent's CTM unchanged. Drawing must land in the same pixels as before.

Each state currently holds a matrix from user space to the sub-target's own pixels, scaled by a stored `baseMatrix_`. `DeviceMatrix()` is that base plus the device rectangle's offset. `GetCTM()` multiplies the state matrix by it. `SetCTM()` inverts it with `InvertMatrix` and multiplies the caller's CTM by the inverse. Two float products stand between what goes in and what comes out, so a get after a set rarely gives back the same bits. If the device matrix is singular, the inverse is left as identity and the stored matrix is simply wrong. `BeginLayer` builds the group's base from the parent's drawing product minus the cover offset and starts the group at identity. A group's CTM is therefore reconstructed, not inherited.

I will make the state hold the CTM itself, exactly as set, and drop `baseMatrix_`. `GetCTM` and `SetCTM` become plain reads and writes of `Current().matrix`. I considered keeping the base and compensating for rounding, but nothing can make the inverse round-trip exact. The only thing between device space and the own pixels is a whole-pixel translation by `deviceRect_`. So a new `DrawingMatrix()` subtracts `deviceRect_.left` and `top` from `e` and `f` whenever drawing needs user space in own pixels. The constructor takes the first state's CTM in place of the base. `BeginLayer` passes `parent.Current().matrix` and lets the group's `deviceRect` place its pixels. The group's drawing matrix is then the parent's CTM less the parent's offset and the cover's, the same as the old base. `SwLayerSubTarget` forwards the renamed parameter.

Every other place that reads `Current().matrix` as an own-pixel matrix, starting with `ClipGeometry` and probably the fill, stroke and mask paths, has to switch to `DrawingMatrix()`. Otherwise it will draw offset by the device rectangle. Anything that builds a root sub-target with a non-identity base matrix now passes a starting CTM instead, and those call sites still need a look. The subtraction happens in float, so very large offsets could lose low bits of `e` and `f`. That affects drawing only, never the stored CTM.

Tests should check that `SetCTM` followed by `GetCTM` is bit-identical, including for a singular matrix and on a sub-target at a non-zero device offset. They should also cover that push and pop keep it, and that a new group's `GetCTM` equals its parent's. Finally, shapes drawn in a group with a non-zero cover should land in the same device pixels as before.